When someone runs tickora with a first word that isn't a known command, for example a typo of "settings", the failure doesn't say so clearly. It should say plainly that the command is unknown, that "settings" is the only command, and where to look for help. It should also exit with a usage-error status.

Right now main sets up the CLI11 app with a single "settings" subcommand, which takes --root, --string and --integer, and hands everything straight to CLI11_PARSE. A mistyped command word probably reaches CLI11 as a stray positional or extra argument. Its generic complaint doesn't tell the user that the word was meant as a command or which commands exist. I could try to bend CLI11's own error formatting. But a single check before parsing is simpler and easier to read, because there is exactly one command. If argv[1] exists, doesn't start with '-', and isn't "settings", I print a specific message to stderr and return 2.

Edge cases: with no arguments, argc is 1, so the check is skipped. Any leading option such as --help still goes to CLI11 unchanged. A positional given after "settings" is still CLI11's to handle. If more commands are added later, this check and its message have to change too. A test should pin down that an unknown first word exits 2 with the message naming it, and that "settings" and option-first invocations still parse as before.